The Smartcard Wizard switches the main window's device even when that would throw away buffers with unsaved changes. If the user cancels the question about unsaved buffers, the wizard should not carry on as though the device were selected. It should stop at that step, so unsaved work is never lost silently.

Right now SelectDeviceByName walks ComboBox4, sets the index of every item whose text matches, and calls ComboBox4Change, then returns nothing. TMainWizardActions::SelectDevice calls it, pumps ProcessMessages three times, and also returns nothing. ComboBox4Change now returns false when the unsaved-buffers question is cancelled, so the device and its line stay put. The wizard still has no way to see that. It would go on and erase or program the wrong device.

I'll make both functions return bool. SelectDeviceByName returns false as soon as a change handler refuses, and true otherwise, which includes the case where nothing matches. SelectDevice keeps its message pumping and then passes the result on. The WizardActions interface and the NoActions stub, which returns true, have to follow. SmartcardWizard::Continue needs to check each SelectDevice call before it moves to the next step. A test should pin down that a refused selection leaves step_ unchanged.